The blit benchmark measures every blit against a plain copy of the picture: memcpy and the fixed-width copy. A copy only writes the screen, but several blits also have to read it, so their ratio to the copy mixes two costs: what any loop that reads the screen pays, and what the blit's own logic adds. I want a reference row, printed beside the copies, that does the same fixed-width work but also reads the screen. It should run in both the SDL and the headless benchmark. A blit could then be judged against the cost that reading the screen alone puts on the machine.

Today the ops fall into two groups. kCopies holds Memcpy and FixedCopy, and kBlits holds the ten Draw forms. PrintRatios prints each copy's time and its ratio to `limit`, then each blit that has a positive time. FixedCopy switches on the width to a compiled FixedRows<width>, with cases for 150 and 16, and aborts on any other width. Nothing in this loop loads from the destination. That makes it a poor comparison for a blit that has to read the screen, because the load traffic shows up in the blit's number as if the blit's own logic caused it.

I'll add a new op, FixedXor, with the name "fixedxor". I'll keep it in its own array, kYardsticks, and leave it out of kCopies. The copies are the limits the ratios are measured against, and the new row is only meant to be read next to them. Its ratio is still divided by `limit`, so it reads on the same scale as everything else. For the same reason it prints with a short note saying what it is, and only when its time is positive, in the same way the blits are skipped. Both the SDL main and the headless main build their op vector from kCopies and then kBlits, so each needs the yardsticks inserted between the two. Otherwise the op is never timed and the row never appears.

I want the loop to match FixedCopy as closely as possible, so that the only difference is the extra load. I could write a simple runtime-width xor loop, but it would not be compiled per width and would not use the same vector size. The comparison would then measure a different loop. So FixedXor dispatches to FixedXorRows<width> for the same two widths, with n set to the smaller of width and kMove, and the same unrolled inner loop. XorMove loads dst and src into GCC vector types through __builtin_memcpy, which avoids alignment and aliasing trouble. It xors them and stores the result. There is a 32-byte form under AVX2, a 16-byte form, and a byte loop for any other n.

The tricky case is the tail. When the width is not a multiple of n, as with 150, the fixed loop covers the remainder with one last vector that overlaps the previous one. For a copy that is harmless, because writing the same bytes twice changes nothing. Xor is not idempotent, so the overlapping bytes would be flipped twice and come out wrong. I therefore read the last n screen bytes into a buffer first, xor the picture into the buffer, run the full vectors, and then write the buffer over the tail. The tail then reflects the screen as it was before this row. For width 16 with n equal to the whole row, the buffer simply rewrites what the loop already produced.

One thing I still need to check is that kMove can only be 32 when __AVX2__ is defined. The 32-byte branch exists only under AVX2, and the byte loop is excluded for n equal to 32, so a 32 without AVX2 would silently do nothing. The unknown-width path aborts with a message that says "fixed-width loop" rather than "copy".

A test should check the result and not just the timing. Fill the screen and a picture with known bytes, run FixedXor at widths 150 and 16, and compare every row against a byte-by-byte xor. The comparison must cover the overlapping tail bytes and must confirm that bytes beyond the width stay untouched. It should also confirm that both mains list the op and that an unsupported width aborts.